The result-code helpers (`Failed`, `Succeeded`, the `HResult` type and the ok/fail constants) are globals today. They are moving into a `dshow` namespace. The trimmed-copy test helpers still call the unqualified `Failed` and need to keep building and checking the same things once the helpers move.

In this test file, `ExpectCopyOfSource` and `ExpectProbeAgrees` open `AVIReader` instances on the source and copy paths and bail out with `ADD_FAILURE` when `Failed(...Open(...))` is true. `Failed` is currently found unqualified. Elsewhere the same helpers become `dshow::Failed`, `dshow::Succeeded`, `dshow::HResult`, `dshow::kOk` and `dshow::kFail`, so the bare name will probably stop resolving here. I prefer qualifying each call site over adding a using-directive at the top of the file. It keeps this file consistent with the importer and the other tests that now spell out `dshow::`, and it avoids pulling the whole namespace into the anonymous scope.

The fix is purely a name change, so behaviour has to stay identical. Each open failure still reports the path and returns early, and the successful paths continue into the comparisons. No new test is needed. The existing trimmed-copy tests compiling and passing unchanged are the check. I still need to look for any other unqualified result-code uses left in this file.